The test helpers read a process's state letter from its /proc stat file in two places, each with its own copy of the same parsing. I want that logic written once so that the process-ended check and the all-threads-stopped check agree on what each state means, including a process that has vanished.

The Ended helper in this test file opens /proc/<pid>/stat with an ifstream and finds the last ')'. It reads the character two past that paren and treats a failed read as the process being gone, or a 'Z' as a zombie. The shared test header has a near-identical loop over /proc/<pid>/task that checks each thread for 'T' or 't'. I'm moving the parsing into one inline ProcState in that header. It takes a path and returns the state letter, or 0 when the file can't be read or the line has no state after the paren. Ended then becomes "state is 0 or 'Z'", and the fstream include can go.

The one semantic shift to watch is a malformed line. Before, a readable line without a usable state counted as not gone. Now it returns 0 and counts as gone. For real /proc files that shouldn't happen, so I accept it. In the task loop, a vanished thread must still be skipped, so that check needs "state != 0" added. A test should check that a reaped child and a zombie both count as ended, and that a running process does not.